The options window reach test checks the alternative-host picker and the tracking rows only by chance. It does so only when a wheel scroll happens to land over the lists' column, and never when the window is scrolled by dragging its scroll bar. A user with hundreds of hosts, or many tracking fields, must be able to wheel over each growing list and see its last entry whole, with any native box showing exactly as its row. After that they must still reach the window's real end, where Continue is. Failures should say what went wrong: what the pointer was over and how far each part had scrolled.

Today `WheelToTheEnd` does two jobs. It turns the wheel at a random point until the root's scroll state stops changing, and on each turn it records in a `Reached` struct whether `LastHost` or `LastTrackingRow` ever showed whole. Afterwards the test trusts those flags only when `c.byWheel` holds and `c.wheelX` lies between 150 and 850. Any case that drags the scroll bar, or wheels over the margin, skips the list checks entirely. That is why the 290/300-host test expects "reach the last host" only when byWheel. Worse, a wheel over a list mostly scrolls the list itself, so whether the window's end is reached at all depends on where the pointer sits. That coupling hides bugs in both directions.

I want reaching each list's end to be an explicit user step, done the way a person would do it. First they wheel over the window's margin, where no list is, until the list lies within the client area. Then they wheel over the list's middle until its own vertical scroll position stops changing. On the way the last entry must show whole at least once. If that entry is a native box, it must follow its row at every step, which `NativeBoxFollows` already expresses. Only after both lists comes the window's end, by wheel or by drag as before. Then I check outright that the `scroller` container's scroll position equals its range, instead of inferring it.

`LastTrackingRow` currently finds the last combo box by the window name `CCB_TrackingField` plus an index and reads the control back through `GetPropW`. That ties the test to a naming scheme, probably the only reason the growing-lists header is included. I would rather walk `panel_tracking` from its last child backwards and return the last `CWinObjectUI` found, recursing into containers. That finds whatever native box the last row hosts. It also lets me drop the include, though I should confirm nothing else in the file still needs it.

There are edge cases to handle. The list may be missing or hidden, and then the step fails with a clear message rather than a null dereference. The margin scroll must pick its direction from whether the list's top sits above the client area. Both loops are bounded by `kMostSteps`, and the list loop also stops as soon as the scroll position repeats. `last()` may return null before the list is laid out, so "reached" only counts a real entry shown whole. The host step runs only when hosts are offered and `c.hosts > 0`; the tracking step runs only when `c.accountFields > 0`. `WheelToTheEnd` shrinks to just turning the wheel.

The failures are currently bare sentences that don't help diagnose a shrunk case. So each message from the wheel over a list will carry the control under the pointer by class and name, and the scroll position, range and rect of the window, the picker and the tracking panel. Where relevant it will also carry the last host's or row's rect and shown part. The stricter host check will probably expose very long addresses that overflow the picker's width. The picker's measuring and row counting are changing alongside this, and a sibling scrolled-native-box test needs a paint before asserting visibility, so I'll keep this file consistent with those.

The 290/300-host test should now expect exactly one "reach the last host" and one "reach the last tracking row" in every case, by wheel or by drag. It should still expect one scroll step and one "click continue". The property run as a whole should fail if the window stops short of its scroll range.